The map's notes say only "wyniki ostatniego obliczenia" for a results file that is current. They do not say which model and frame that run used. A user who has since switched the model or frame in the main window cannot tell whether the shown N or heights answer the current choice. The notes should name the run's model and frame against what is chosen now, and say when those are unknown.

Today NoteResults, called from MapNotes for each survey point file, prints a fixed phrase for the Current state. Older and Absent are handled separately. The map window is gaining a record of each run: the choice at runStarted, closed at runEnded. ShowContent will then fill content.origins, one per survey point file, and content.chosen with the model path, title and frame. The tooltip text already describes an origin through OriginText, so the notes should use the same wording rather than a second phrasing of their own.

I pass the file's origin and the current choice into NoteResults, and the Current case prints the file name followed by OriginText. MapNotes indexes origins with the same k it uses for results->points. The blh.grs and deltah.gps pair therefore gets the BlhGrs slot, which OriginOf also uses for vectors. Older and Absent keep their messages. Edge cases are a run whose choice is unknown (results written before the map was open) and a frame that is unset when no frame callback exists. A test should check that the Current note carries the origin text for a matching run, a differing one, and an unknown one, and that the Older note stays unchanged.